With "get only new" and "delete after transfer" both on, a run that copies a message to IMAP4 and is then killed or cut off before its POP3 QUIT leaves the original on the server for good. Later runs see the message in the register, skip it, and never delete it. Such originals should be removed on the next run without downloading them again. Messages registered while mail was left on the server should stay.

Today, when RunGetOnlyNew is set, the transfer loop treats any UIDL that IsUidlRegistered reports as done. It only sets the "already handled" status and goes on. DELE is sent right after a confirmed store, but POP3 carries out deletions only at QUIT. A session that dies between RegisterUidl and QUIT therefore leaves a registered copy on the server that no later run will touch. The register cannot tell this case apart from a message registered while mail was deliberately left on the server. So I want RegisterUidl to record whether the run meant to delete the message: it will pass RunDeleteAfterTransfer through a new DELETEPENDING input to INSERT_UIDLDATA. IsUidlRegistered reports back through an optional out-parameter, where a CHECK_UIDLDATA result of 2 means "registered and meant to go".

In the skip branch I then send DELE only when three things hold: the mark is set, this run also deletes after transfer, and ErrorCode_ is still zero, so a failed check doesn't trigger a delete. I give dele the same next-message hint as the normal path. An unmarked row stays. So does a marked row when the current profile leaves mail on the server. A test should seed the register with each of these three combinations and check that only the new message is downloaded. It should also check that the inbox count matches, and the kill test should now end with an empty POP3 mailbox.